In the backup window, when a restore is refused (for example because a workstation is still using the database, or the chosen file is not a backup), the status lines keep showing that refusal. Later, when the user starts another restore and is asked to confirm, or answers "Não", the window still shows the old refusal even though it no longer applies. The status lines should show the last backup or restore that actually ran, or nothing if none ran.

Right now `restore()` asks the confirmation question through `ShowMessageForm` without touching `LabelArquivo`, `LabelResultado` or `ProgressBar1`. The old comment assumes that after "Não" the window "tells the last run". That only holds when nothing was written to those lines in between. A refusal written there before the question, such as the database-in-use message or a rejected text file, is left standing while the question is asked and after it is declined. The label texts are the only record the form has, so once a refusal overwrites them, the last real run cannot be shown again.

I plan to keep a separate `Status` record, `m_lastRun`, holding file, result and progress. I fill it from the widgets at the end of `makeBackup()` and `restore()`, right after `tell(r)`, so it always reflects a run that actually finished. Before asking the restore question, `showLastRun()` puts that record back on the widgets. This covers both the time the question is on screen and the "Não" path. The header needs the struct and the declaration. Its default is empty with progress 0, so if nothing has run yet the lines come out blank.

Tests should check three things. First, after a successful backup and then a refused restore, the next restore question and its "Não" show the backup file, "Backup concluído" and progress 100. Second, in the text-file case the labels end up empty. Third, Enter still answers "Não".